When `navarel-script eval` cannot evaluate an expression, it exits with status 1 and prints nothing. The user cannot tell whether the expression divided by zero, was empty, had two operands with no operator between them, or had some other syntax problem. The command should still exit with 1 and still write nothing to standard output. It should also print a one-line reason to standard error, prefixed "navarel-script eval: the expression failed: ", so people can fix their scripts.

Today a failed evaluation produces only status 1 and empty output and error streams. The evaluator probably reduces every failure to a single flag, so the tool has nothing to report. I need the evaluator to return a reason along with the failure. The eval command can then print it after a fixed prefix and before a newline. Output stays empty and status stays 1. I could map input patterns to messages inside the tool, but that would duplicate the parser's knowledge and drift from it. The reason has to come from the place where the evaluation actually stops.

The failure kinds to name are division by zero, including a modulo by zero nested inside an expression. The others are two operands in a row, an empty expression, an operator missing an operand on one side, a non-sign operator before a number, and a quote inside a variable name. Some cases need care. An unterminated quote like "'open" is reported as an empty expression. So is UTF-8 text read as Shift_JIS, where the multibyte sequence swallows the closing quote. When several arguments are given, the failing one is the last. The test should pin the exact stderr text for each case, along with status 1 and empty stdout. The evaluator's other callers probably need checking so they handle the new reason without changing their own behaviour.